Several source lines in this header and across the project run past the column limit. Two declarations here are examples: UnreadableControls and TextInk. They should be rewrapped to fit the configured width, matching the rest of the codebase, so the formatter check passes and the code reads cleanly. Behaviour must not change.

The declarations of UnreadableControls and TextInk in this test-helper header each sit on a single line that runs past the project's width. Judging by the neighbouring code that already fits, the limit is probably 100 columns. The same problem shows up across the project: long returns in helper functions, CreateWindowExA calls, one-line function bodies, and so on. So this is a formatting pass, not a logic fix. Here I only break the parameter lists and align the continuation under the first parameter. The names, types and the default `checked = nullptr` stay exactly as they are, so callers are not affected.

I could shorten names or add a typedef for the parameter bundle to make the lines fit. That would touch the interface and every caller for a purely cosmetic reason, so I wrap instead, the way clang-format would. Nothing needs testing beyond a clean build and a formatter check that reports no diffs. The existing readability tests should behave exactly as before.